The Halcyon end-to-end scenario test checks banners, interstitials, pixels and postbacks, but nothing about native ads. A regression in native ad loading, precaching or click tracking would go unnoticed. The scenario now has the client preload one native ad at start-up, and the app's discovery feed load a group of three and tap the first. The test should pin that flow down: the requests and their parameters, which resources are fetched and cached (and which are not), the click postback, and where each of these falls in the timeline.

Today the scenario test opens the recorded traffic per service and asserts on it. It checks the landing and checkout pixels, the preloads, the banner and its refresh, the cached resources and the background click's postback. It then walks an ordered list of timeline lines that runs from launch to terminate. For native ads it checks nothing, even though the scenario now drives them. The client preloads one native ad at start-up. A feed delegate loads a group of three through the load coordinator's new entry point, which queues a native fetch task on the native load queue. The app then taps the first ad. The header comment of the test also needs to say that this is covered.

I want each step of that flow pinned down by the traffic. There should be exactly two requests to /ads/nad. The first is the preload, with preloading "true" and slot_count "1". The second is the feed's request, with preloading "false" and slot_count "3", and it carries an etfw field. That second request should be labelled "native ad request" by the purpose classifier. Checking both fields on each request guards against the feed's load being mistaken for another preload, or the group size being dropped.

For resources, the classifier is gaining a "native ad resource" label, checked before the general resource path. Each of icon-1.png, image-1.png, scanner-trailer.mp4, icon-4.png and image-5.png must be fetched exactly once under /res/native/, carry that label, and end up as a non-empty file under sandbox/Library/Caches/hl/. Exactly once matters because a file shared by name across ads should be fetched only once. The video is probably the one shared between the preload and the feed, but I assert only the count. The negative check is just as important: icon-6.png must never be fetched. Only the first two of the group are precached, and the third ad is reported uncached. That boundary is what the precache limit is about, so asserting the absence catches an over-eager cache.

The click goes through the persisted postback queue to /track/native_click. I assert one such request with clcode "ncl-4" and event "ev-4", which ties it to the first ad of the feed, id 4, and not to the preloaded one. On the timeline, the new lines go after the banner click's "UIApplication opened" line and before the background-stay line. They are the load of a group of 3, "native feed: 3 native ads loaded", the description lines for ad 4 (images cached, video cached) and ad 6 (images not cached, no video), the tap, and a second "UIApplication opened" line. The second opened line shows that the native click reaches the browser after the tap.

I skip the middle ad's description line to keep the ordering check tight without hard-coding every detail. The first and last of the group already show both sides of the precache boundary and the video/no-video branch of the feed's formatting.